The NTP client tests only exercise servers given as literal addresses. Nothing covers the case where `ntp_server` holds a host name, with DNS turned on, so a broken name lookup in the sync path would go unnoticed. Add a test in which the configured server is a name that a real resolver answers. The client should send its request to the resolved address on port 123 and synchronize successfully. The test must not touch the host's own resolver configuration, and it should skip cleanly when the DNS server it needs is not installed.

The NtpTaskTest fixture already builds a private network. The NTP server under test sits at 10.7.0.2, the fixture saves and restores the `ntp` parameters, and helpers such as `startServer`, `nextRequest`, `answer` and `serverReply` drive one request/reply exchange. The existing tests give the server as an address, so the name-resolution branch of `synchronize()` never runs. I want one end-to-end test in which `ntp_server` is "time.test", `dns` is "on", and a real resolver returns 10.7.0.2.

For the resolver I'll run dnsmasq inside the private network. It listens on 10.7.0.3 with `--no-resolv --no-hosts` and `--address=/time.test/10.7.0.2`, so it never forwards anywhere. I launch it in the background, capture its pid with `echo $!`, and poll `ss` until something is listening on port 53 at that address. If `command -v dnsmasq` fails, the test calls GTEST_SKIP rather than failing. The test now sets the `dns` parameter, so SetUp must also save "dns" alongside the ntp keys and the fixture restores it afterwards.

The harder part is making the client's resolver ask dnsmasq without touching the host's /etc/resolv.conf. I could add a way to inject a nameserver into NtpTask, but that would test a hook and not the real lookup path. Instead I fork a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing propagates back, and bind-mounts a resolv.conf written in the data dir over /etc/resolv.conf. That file names 10.7.0.3 with `timeout:1 attempts:2` so failures come quickly. If any of these setup steps fails, the child exits with 2, which keeps setup errors apart from a failed sync (exit 1). Before forking I flush stdio so buffered output isn't duplicated. The child builds its own NtpTask on `nif_` and sets a 500 cs reply timeout. It exits 0 only if `synchronize()` returns 1 and `ntpServerAddress().port()` is 123.

The parent acts as the NTP server. It takes the next request and, if it is 48 bytes, answers with a stratum-2 reply at `kServerUnixTime`. It then waits for the child and kills dnsmasq with SIGTERM. If resolution fails, the request never arrives. For that case the request-size assertion prints the dnsmasq log to help diagnose it. The assertion comes after the waitpid and the kill, so its failure cannot leave the child or dnsmasq running. I also need to check that the file includes `<fstream>` and `<cstdlib>` for `std::ofstream` and `std::atoi`. The new syscalls need `<sys/mount.h>` and `<sys/wait.h>`.

What the test pins down: a name is resolved through the configured DNS server, and the NTP request goes to the resolved address. The sync completes with port 123, and the child exits normally with status 0. It also shows that host resolver state is never modified, because the bind mount lives only in the child's mount namespace.